When a run has several logs, the preview window only ever shows the first one. Its title does not say which log is on screen or how many there are. Users want to page through the run's logs from the preview with Page Down and Page Up. The title should name the current log and its position, such as "log.csv (1 of 3)", so they can check every log before converting.

The Win32 preview window today takes only the presenter, the owner HWND and the DPI. It has no way to report what the user does in it. Its TakeMessage passes every message for the window or its children to IsDialogMessageW, so Page Down and Page Up do nothing. Changed() re-places the items and repaints, but it never touches the title. The presenter side is gaining a PreviewStep event kind and a PreviewWindowTitle helper, so the window only needs to forward keys and show the title. The stepping logic and the reading of later logs belong to the presenter, not the window.

I give the constructor a std::function<void(const WindowEvent&)> and store it. The settings window already has an events_ sink, so it can pass a lambda that forwards into it. That way the preview's keys reach the same path as the settings controls' events. In TakeMessage I catch WM_KEYDOWN with VK_NEXT or VK_PRIOR before IsDialogMessageW and emit PreviewStep with +1 or -1. I return true so the dialog manager does not also handle the key. The check has to cover the item windows too, which TakeMessage's parent test already does. Changed() sets the window text from PreviewWindowTitle each time, so the title follows each step. The test sends both keys to an item, expects them to be taken, and expects the two events in order.